When a read ends right after a field separator and the next data starts with a double quote, the record cutter treats that quote as ordinary data. A newline inside that quoted field then ends the record early. Records should be cut the same however the input is split across reads.

In findRecordEnd, the loop that looks for an opening quote skips any quote found at p, the position where the scan resumes. It also skips any quote not preceded by separator_. The quote == p test probably exists so quote[-1] is never read before the data. But p is not always the start of the data. After a read, p can sit just past a separator. A quote there begins a field, yet it is skipped, so the feed inside the quoted field is taken as lineEnd and the record is cut in two.

The right guard is the start of the buffered data, base, not p. I change the skip condition to quote != base && quote[-1] != separator_. A quote at base counts as opening a field, and anywhere else the byte before it is checked. Since quote is never below base, quote[-1] stays inside the buffer. A test should feed input in chunks so a chunk ends exactly after a separator and the next begins with a quoted field holding a newline. It should check that one whole record comes back, matching the result when the same input arrives in one read.